Every accepted connection is tied to a strand on an I/O loop. Yet each loop runs on a single thread, so a connection's handlers can never overlap anyway. The strand adds dispatch and allocation overhead to every read completion and handler post, and it buys nothing. Connections should run their socket work directly on their loop, and stay just as free of overlapping handlers as they are today.

Today accept_next picks a loop round-robin from ios_ and makes a strand on it with asio::make_strand. It keeps the socket on the plain loop executor, as the old comment explains, because a strand in the socket's type-erased executor costs an allocation per read. It then hands the strand to the connection constructor. The connection uses that strand in three ways: it posts its steps to it, it re-dispatches each read completion onto it, and pump tests strand_.running_in_this_thread() to decide whether it may start socket work or must hand it over with a post. Since each loop is serviced by one thread, the strand's serialization is redundant. What it still supplies is that "am I in this connection's handler?" test.

So in this file I drop the strand header and the strand altogether, capture the io_context by reference in the accept completion, and pass io.get_executor() to the connection. The loops in ios_ outlive the pending accept, so the reference is fine. The real work sits in the connection. There I replace the strand with a thread-local chain recording which connection's handler is running. Handlers can nest across connections, so it has to be a chain, not a single slot. Posted steps are wrapped so they register themselves in that chain, and read_op calls on_read inline. Tests should check two things. A call from a server thread still hands socket work over rather than starting it. A handler running inside another connection's handler is told correctly that the work is its own.